The polyhedron renderer and the light selection code publish their working state as writable globals in their headers. That state is the list of objects held back for the deferred pass, the model, inverse, eye, draw and camera matrices, and the two lists of lights chosen by the last selection. Any file can overwrite them, and nothing marks who owns them or when they are valid. I want that state private to the file that owns it. Other code should still be able to read it, and to change only what it really needs to, so rendering behaves exactly as it does today.

Today the renderer header declares `klPolyDeferred` and five matrices as externs: `klPolyModelMatrix`, `klPolyModelInverse`, `klPolyEyeMatrix`, `klPolyDrawMatrix` and `klPolyCameraMatrix`. The light header declares `klLightSelectedGobs` and `klLightSelectedLights` the same way. Inside the renderer these are the working state of one draw. `takePlacement` copies the transform stack's matrix and inverse into the model pair. `klPolySetModelMatrix` derives the eye, draw and camera matrices. `inPass` appends gobs to the deferred list. The light code reaches across directly: `klLightToModel` reads the model inverse and `klLightSelect` reads the model matrix. Because all of this is a plain global, any file may also write it, and the header is the only place that says what each value means.

I will gather the renderer's five matrices and the deferred list into one file-static struct, and the two selection lists into another static struct in the light file. The header comments move onto the struct fields. The static struct is the simplest option. Making the externs `const` would not work, because the owning file has to write them. A class would add nothing this C-style module uses. Keeping the state in one place also makes it obvious which values belong together.

The accessors follow what outside code actually needs. The model matrix, its inverse and the draw matrix get getters that return const pointers. The draw matrix also gets a setter, since callers elsewhere probably redirect processor-side vertices. The eye and camera matrices get no accessor, because only this file reads them. I will not add separate setters for the model and its inverse. Instead one call reads both from the transform stack, so the pair cannot drift apart. `takePlacement` will use that same call. The deferred list gets a count and an indexed getter. Clearing and drawing it stay inside this file.

For lights, the count comes from the gobs list and is used for both gobs and lights. That matches today's behaviour, because `klLightSelect` clears both lists together and appends to both in lockstep. So `klPolyPrepareLights` and `klPolyLightVertex` can loop on that count where they used the lights list's count. `klPolySetGLLights` keeps its cap of eight lights. Returned pointers point into static storage and stay valid, but their values change with the next placement or selection. Callers should read them at the point of use and not cache them.

Every other file that still names the removed globals has to move to the accessors. That probably includes code that sets the draw matrix or walks the deferred list. The collision and shatter code is already moving from `klGobScratch` to `klGobScratchList()` in the same spirit. Once the externs are gone from the headers, the compiler will report any reference I miss, which is the main safety net here.

A test should show that nothing changed in behaviour. A model with a blended slot should land on the deferred list once in the first pass, get drawn in the deferred pass, and leave the list empty afterwards. Light selection should report the same count and the same gob and light at each index, in the same order. Shadow casting and the fake shadow's light position should use the model matrix and inverse taken from the current placement. For a world model, both should be identity.